When the app's settings file on disk is damaged so it can no longer be parsed, signing in never persists. The session token cannot be written back, so the user has to sign in again on every launch, with no sign of why. The damaged file should be kept for inspection, renamed next to the original so it is easy to recognise. Settings should then start fresh so a new sign-in is stored and survives a restart.

Today, when QSettings reads a file it cannot parse, its status is FormatError. As far as I can tell, Qt then refuses to write that file back on sync, so later writes go nowhere. KeychainStore::set, at least for the access_token in this setup, ends up in the same QSettings. The effect is a sign-in that looks successful and then vanishes. Nothing in the settings layer notices the bad status.

I don't want to simply delete the file or call clear(), because the user's data, and possibly the cause of the damage, would be gone. Instead I'll add a small helper in a settings-file unit. It checks QSettings().status(). On FormatError it renames the file in the same directory to its original name plus ".unreadable-" and a unique suffix, then returns the new path. When there is nothing to do it returns an empty string, so callers can log or ignore the result. Renaming within the directory keeps the bytes exactly as they were. I still need to check where this helper is called so it runs before anything writes settings, probably during startup.

The test should pin down five things. It writes a broken INI and confirms the FormatError. It checks the aside file's name prefix and directory. It checks that the file content is unchanged. After storing a token through KeychainStore and syncing, it checks that status is NoError and the value is readable from the real path. Finally, a second call should return empty. Separately, PlaybackQuality now lives under player/, so its includes in this test and in SettingsModel need updating.